The simulated market's calendar treats every Monday to Friday as a trading day, so the exchange trades on public holidays such as Tết. Holidays should be closed days. On them, and on weekends, the market should show the last real trading day. Trading-day counts used for history should skip holidays too.

A moment before the morning open also needs fixing. Today it shows the current day in a "not yet open" state. It should instead show the previous trading day's close.

This matters because charts, indices and the overview screen should line up with the real exchange calendar.

Right now `isTradingDay` only checks the weekday: `weekdayFromSaturday(day) >= kFirstWeekday`. `tradingIndex` is pure arithmetic. It takes the week number from `weekOf` times five, plus the weekday offset. That formula assumes every week has exactly five trading days, so a holiday cannot be left out of it. A per-day holiday check in `isTradingDay` would not be enough, because the index would still count the holiday and history windows would drift by one day for each holiday.

My plan is to list the trading days once: weekdays from day 0 up to 31 December 2040 (day 14975) that are not exchange holidays. The list lives in a lazily built static vector. `isTradingDay` becomes a binary search in that list, and `tradingIndex` becomes the `lower_bound` position in it. The list is sorted by construction, so the position is the count of trading days before that day. Days outside the listed span fall back to the plain weekday rule in `isTradingDay`. For `tradingIndex`, a day outside the span no longer gets a meaningful position from the list, so the callers that might pass such days still need a look. The holiday data comes from a separate header exposing `isExchangeHoliday`. Scanning about 15 000 days once at first use is cheap, and the static initialisation runs only once.

`momentAt` currently sends non-trading days to `tradingDayOnOrBefore` at `kLastMarketMinute`. On a trading day it clamps the minute to the range from -1 to the last minute, so -1 stands for "before the open". I want any negative market minute to fall back to the previous trading day's close as well. That means using `previousTradingDay` for both cases and limiting the minute only from above with `std::min`. For non-trading days this should probably give the same day as before.

Elsewhere, the service test picks its day through `isTradingDay` and freezes the clock in Vietnam time, so holidays and the host time zone stop mattering there. Tests should pin down that a known holiday is not a trading day. They should also check that trading indices of the days around a holiday are consecutive, that a weekend outside the listed span is still closed, and that a pre-open time maps to the previous trading day's last minute.